Two file-writing tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, then restore both by hand. The steps are copied in each test. If an assertion or exception leaves the test early, the lowered limit can outlive it and break later tests in the same process. I want one shared, self-restoring way to run code under a file size limit.

Today both the export test and the output-file test do the same thing. They read the current RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 1000, and swap SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG and does not kill the process. Then they call setrlimit, run the writes, and finally call setrlimit and std::signal again to undo it. The undo happens only if control reaches those last lines. An ASSERT_EQ that returns early or a throw from the code under test skips them. Because the limit is process-wide, every later test would then write under a 1000-byte cap.

I'll put a small RAII class in the scratch-folder test header, since both tests already use it for file helpers. The constructor saves the limit and the old handler, ignores the signal and applies the cap. It throws runtime_error if getrlimit or setrlimit fails, because this is a header with no gtest asserts. The destructor restores both, and copying is deleted so the restore can't run twice. The export test can use a block scope around ExportError. In the output-file test the writes come before the later checks, so a std::optional emplaced early and reset after the last write keeps the cap off while results are checked. The existing expectations on EFBIG messages and kept earlier files should still hold.